The GDI emulation's test suite has grown to pin behaviours that the program itself probably never relies on. Examples are top-down DIBs, DIB headers that are not uncompressed 24-bit, a bitmap refused by a second DC, emboldened bold strikes, a font-creation failure hook, reselecting stock objects, an ellipse symmetry sweep, a 2-px line leaving the top edge, and damaged compiled-in strikes. Each of these makes the layer harder to change. The suite should cover only the drawing and font behaviour the program depends on, and it must stay green.

Right now the tests go well past the paths the game uses. GdiStretchDIBits loops over bottom-up and top-down DIBs. It also checks that 8-bit, compressed, or null-bits headers fail and draw nothing, and it stamps a mask with SRCPAINT and then ANDs an image over it with SRCAND. GdiText checks that a 700-weight strike adds ink inside its cell. GdiBitmapSelection checks that a bitmap held by one DC is refused by another until it is released. GdiDc flips CFont::failCreationForTesting. GdiEllipse sweeps every size from 1 to 12 with pens 1 to 3. None of these is something I want to keep as a promise, so I am dropping those tests instead of rewriting them.

With top-down gone, the Dib helper no longer needs a bottomUp parameter. It can always use mirrored() with its vertical default and set biHeight to the positive height. Its draw can pass bits.constBits() directly, because no remaining test nulls the bits. The surviving DIB test must still pin the real contract: source rows count from the first row in memory, so the one-row draw gives "t#r" while the full draw comes out upright as "ro./t#r". In GdiDc I keep the part that shows a deleted pen and a never-created brush are refused and that LineTo still paints "###". GdiStockObjects keeps its pinned rectangle picture.

In the fonts file I still check that empty, broken and missing folders yield no strikes. After the trimming, the `sizes` local in the gothic test may go unused, and `font` in the stock-objects test may too, so both need a look to avoid warnings. Whether hooks like failCreationForTesting should leave the library as well is a separate decision. The remaining tests should still pass unchanged.